The text-fit check treats group box titles and tabs with two near-identical pieces of code that have drifted apart. A group box title counts as cut when its room leaves the box at any edge. A tab only counts as cut when it runs past the bar's right edge, so a tab the style pushes out at the top, bottom or left goes unreported. Both should follow one rule: the text must fit the room the style gives it, and that room must lie inside the control. The helpers around this should also shrink, with no change to the report lines.

Today the file has four separate checks. CheckLabel and CheckButton test a needed size against the room with a small Fits helper. CheckGroupBox asks the style for SC_GroupBoxLabel and complains when the box's rect does not contain that label rect, or when the label is narrower than the title's horizontalAdvance. CheckTabs loops over the tabs and complains when tabRect(i).right() >= bar->width() or when the tab is narrower than its text. Both report through Shortfall with QSize(room.right() + 1, room.height()) as "needed" and the control's size as the room. They are the same idea, but the tab version only looks at the right edge.

I fold both into one function that takes the widget, the text and the style's room. It reports when w->rect() does not contain the room, or when the room is narrower than fontMetrics().horizontalAdvance(text). The group box keeps building its QStyleOptionGroupBox as before and passes the subControlRect in. The tab bar loop in CheckText passes each tabRect(i) directly, so no separate tab function is needed. For the group box nothing changes. For tabs the check gets stricter on purpose: a tab that starts left of zero or sticks out above or below the bar now shows up. A tab whose right edge is exactly width() - 1 still passes, as before, because contains() is inclusive. The Shortfall arguments stay the same, so the report lines keep their form.

!Fits is just needed.boundedTo(room) != needed, so I use that in CheckLabel and CheckButton, with a short comment saying what it means. It is true exactly when either dimension exceeds the room, the same as the negated old helper. Name becomes recursive: the widget's object name, or its class name when it has none, after its parents' names, and stopping at a window or a parentless widget. That is the loop's stopping rule with less bookkeeping. The window depth is small, so recursion is fine.

For the button branch I use inherits("QPushButton"), inherits("QCheckBox") and inherits("QRadioButton") instead of qobject_cast. All three are Q_OBJECT classes, so the answer is the same, and the QCheckBox include is no longer needed. The static_cast to QAbstractButton stays valid because all three derive from it. The QRadioButton include probably also becomes unnecessary, but I will check whether anything else in the file still uses it before removing it.

The test side moves with this. look() should show the window itself, since a modal one is already shown, and only fail if the window is missing. The collected problems should go into the QVERIFY2 message, joined by newlines, instead of being printed by qInfo, so a failure says what is cut without reading the log. The test that grows a caption no longer needs its own width-versus-text check, because the final fit check covers it. The handbook window can be found with findChild from the main window, but I still need to confirm it is parented there rather than being a separate top-level window.

A test should pin down the tab change. One case is a tab bar squeezed so that a tab falls outside it at any edge, which must be reported. Another is a tab that fits exactly, which must not be reported. Alongside these, the existing runs over every face and dialog should produce the same reports for labels, buttons and group boxes as they do now.